The tests for choosing the program's folder and seeding the teacher's files are spread over six small cases. Each builds its own temporary folders and repeats the same long path joins. The file-writing helper also ignores how many bytes were actually written, so a short write could set up a wrong fixture and the test would still pass. I want the same behaviour covered in fewer, denser cases that read as tables of expectations. A failed or short write while preparing files should fail at once, and the tests should be easier to extend.

The helper `scrivi` opens the file inside QVERIFY but then calls `f.write(bytes)` outside it and discards the result. A partial or failed write leaves a fixture that differs from what the test thinks it wrote, and nothing reports it. I'll put both the open and the size check into one QVERIFY: the open must succeed and the write must return `bytes.size()`. This also fits the tightening elsewhere, where the short-write test for `TextFile::writeAll` now compares the written bytes against `bytes.left(n)` for every limit, including the full size.

Paths are the other source of noise. Most checks in `firstStartCopiesOnlyWhatIsMissing` wrap `Paths::join(inst.utente(), QStringLiteral(...))`. I'll give `Installazione::utente` an optional file name so that `inst.utente("QUADRO1.TXT")` returns the full path and `utente()` with no argument still returns the folder. While I'm there, the user folder can simply be `home/Quaderlo` inside the temporary dir. The deep `.local/share` layout means nothing to these tests, because `scrivi` creates the parents anyway. That also lets me drop the explicit mkpath of the user folder.

The three `scegli` tests (portable copy, installed, bare executable) all ask the same question with different inputs. I'll merge them into one case driven by a small local table of executable folder, writability and expected result. They will use the real `inst.utente()` instead of the fake `/utente` string. The rows keep every case: a portable copy stays put when writable and falls back to the user's folder when not; an installed `bin` always goes to the user's folder, even when writable, because it holds no data files; a bare folder with no installed data stays where it is. The preconditions stay as checks in front of the table: `contieneDati` on the portable copy, `cartellaDati` resolving to the installed share, and an empty `cartellaDati` for the bare folder. The checks for `scrivibile` and `contieneArchivio` can reuse that bare folder in the same test. They need a folder with nothing in it, and the check that it is still empty after the `ReadOnlyFolder` lock is released stays.

In the first-start test I'll compare the list returned by `copiaMancanti` directly, rather than storing it first. The second start and the deleted-file case merge into a single call. I change the configuration, remove `quadro3.txt`, and expect exactly `{"quadro3.txt"}` back. That one call proves three things at once: a deleted file is restored, nothing else is copied, and the edited `Quaderlo.cfg` keeps "Verdana". It replaces the empty-list check and the separate restore check. I'm dropping the direct check of the freshly copied `Quaderlo.cfg` content. The list comparison and the `quadro2.txt` content check still show that copying happened.

The case where a plain file sits where the user's folder should be moves to the end of the same test, using a second `Installazione` so it doesn't disturb the first. It must still return an empty list and fill `error`. I reuse the same `error` variable. It is empty at that point, because the earlier `QVERIFY2(error.isEmpty())` passed and the second `copiaMancanti` call succeeded, so the non-empty check still means something. It would be worth confirming that `copiaMancanti` clears or overwrites `error` rather than appending to it, so that a stale message could never mask the result.

What must stay pinned down: the five outcomes of `scegli`; the exact list and order of files copied on first start; that the teacher's `QUADRO1.TXT` under another case and `Classi.dat` are untouched, with only one file matching `quadro1.txt`; that a deleted file comes back alone; and that an unwritable destination reports an error. Fixture writes must also fail loudly.